The helpers that read an R argument list into a job are duplicated. The ODP thread has its own copies for copying a double or integer vector element and for reading a scalar integer. The time-course threads use shared copy helpers declared in the time-course section of the interface header, but each repeats the `INTEGER(VECTOR_ELT(arglist, pos - 1))[0]` expression for every scalar. Maintainers want one documented set of argument readers that every job constructor uses, with unchanged behaviour. This matters because two copies of the same logic can quietly drift apart.

The RInterfaces source defines CopyDoubleArg and CopyIntegerArg in its time-course section, below a mid-file group of includes for MathUtility and the time-course headers. The header declares them beside CheckGroupSizes and CheckIndividuals, so they read as time-course helpers. COdpThread keeps private versions, CopyDoubleElement and CopyIntegerElement, which also report the R length, plus IntegerElement. CTimecourseThread, CTimecourseIntercept and CTimecourseNoIntercept each inline the scalar read. There is no shared home for "read element pos of arglist", and that gap is why the code is duplicated.

My plan is to move the two copy functions up beside CheckedLength and add IntegerArgValue next to them. I will move the includes to the top of the file and declare all three in a general section of the header, with one comment covering ownership (array new) and std::bad_alloc. The ODP constructor still needs the lengths. Changing the shared signatures to return a length would disturb every time-course caller, so I leave them as they are. Instead, a small templated CopyArg in the ODP file reads Rf_length and then delegates to the shared copier. The time-course constructors switch their scalar reads to IntegerArgValue. I leave CTimecourseIntercept's m_eps read as a raw REAL access, because it is the only double scalar and a helper for one use adds little.

Positions stay 1-based, and the `pos - 1` offset now lives in fewer places, which reduces the chances for off-by-one mistakes. Type checking stays with the callers, as the header comment says. The ODP length check on arglist still runs before any element access. A test should check that ODP and each time-course mode give identical results to before, and that the m, n, B and N values and the ODP array lengths are read from the same positions.